The simulated ONVIF devices serve their device service over plain HTTP only, so clients that insist on HTTPS cannot be tested against the simulator. Each device should be able to serve over HTTPS instead, behind an `--onvif-tls` option, with a self-signed certificate named after its serial number. That certificate should be kept across restarts and be renewable per device. A related problem: slow or idle clients can fill the connection table, and new clients are then turned away. A new client should always get a hearing, and answers already being written should not be cut off.

Today each accepted connection uses plain `recv` and `send`, handles one request and then closes. `pollFds` picks `POLLIN` or `POLLOUT` from whether `c.out` is empty. Once `conns_` holds `kMaxConnections`, each new connection is closed and counted in `stats.dropped`. The only timeout is `kIdleSeconds` without any activity. The XAddrs always start with "http://", and GetCapabilities reports `TLS1.2` as false.

For HTTPS, I create one `SSL_CTX` in `open`. It gets a TLS 1.2 minimum, no renegotiation, no session cache, and partial writes with a moving write buffer, because answers are written piece by piece. Each `SSL` object gets its own device's certificate and key, so one context serves the whole fleet. The identities live in a vector that the caller owns and saves in the state file, so the constructor takes it by reference. `addDevice` fills in a missing identity, or replaces it when the device is listed in `renewTls`, and sets `tlsCreated_` so the caller knows to save. Making or loading an identity can fail, so `addDevice` now returns bool with an error message. The vector may be shorter than the fleet, for example with an older state file, so I resize it first. The scheme in `xaddrs` and the `TLS1.2` capability then follow `opt_.tls`.

Non-blocking TLS breaks the current poll logic. `SSL_read` can want to write and `SSL_write` can want to read, so I track `wantWrite` from `SSL_get_error` and poll on that whenever a connection has an `SSL`. I fold `onReadable` and `onWritable` into `step`, which does the handshake, then `readRequest`, then `writeAnswer`, each returning false when the connection is over. I call `ERR_clear_error` before every handshake, read and write call so a stale error does not mislead `SSL_get_error`. A single `drop` frees the `SSL` and closes the descriptor, and the destructor goes through it too. After the answer I send a close_notify without waiting for the reply, so the client can tell the answer ended.

A handshake gives a slow client another way to hold a slot, and a full table then refuses everyone new. I replace that refusal with deadlines and eviction. The request head, handshake included, must arrive within `kHeadSeconds` of accept. The whole request must arrive within `kRequestSeconds`. The idle limit stays. One source address may hold at most `kPerSource` connections to one device. When either that limit or the whole table is full, the connection that has been idle longest among those still reading is dropped. If every candidate is writing an answer, the newcomer is refused instead, so answers are never cut. These closures are counted in a new `stats.shed`, kept apart from `dropped`. Accept now asks for the peer address so the per-source count is possible.

One ordering detail matters. An eviction or an end inside the same `handle` pass can free a descriptor number that `accept4` then hands out again. So I now step the ready connections before accepting. Otherwise a connection dropped during accept could leave the old readiness entry pointing at the new connection.

Beyond this file, the header needs the new fields, `drop`, `step` and the `Stats` counter, and should delete copying now that the class owns raw `SSL` pointers. The main program needs the two flags, must keep the identities and pass them to `fleetToJson`, and must save state when `tlsCreated()` says so. Tests should pin down:
- XAddrs use "https" and the `TLS1.2` capability is true when TLS is on.
- A saved certificate is reused on restart, and a renewed one differs.
- A client that stalls in the handshake is closed after the head deadline.
- A seventeenth connection from one source evicts an idle one rather than being refused.
- With the table full of readers, a new client is still served.
- Over TLS a client receives the complete answer before the connection closes.